Every part of the build-sheet feature, meaning the drawing, printing, PDF saving and the menu entries and shortcuts that start them, is built into the program itself. We want the sheet drawing and output to live in a separately installed part of the package that the program loads only when someone asks for a sheet. The menu entries and shortcuts must still appear and work as before. If that part cannot be loaded, the user should get a message rather than a silent failure. The package has to install that part and declare what it depends on.

Right now this file does two jobs. It produces the output, through PrintSheetWithDialog, SaveSheetWithDialog and the printing and PDF code around them. It also wires that output into the interface: AddSheetEntries adds the print and save actions to a QMenu, enabled only while the SheetSource yields a sheet, and AddSheetShortcuts puts QShortcuts on the client widget. Both run the output inside runtime::RunGuarded. The windows include this header to get those two functions. That means anything that shows a sheet menu pulls in the whole output unit, so the output cannot be split off into something loaded later.

My plan is to move the menu and shortcut wiring into its own header for the entries, which the windows include in place of this one. That wiring stays in the program and will be the place that loads the module on demand. It is also where a load failure turns into a message box. This file then keeps only the output side. It no longer needs QMenu, QShortcut, QPointer or runtime/failure.h. It does need the drawing header, because PaintSheet moves out of the shared sheet header into its own drawing unit, and that unit goes into the module with the output. The shared header keeps only what the main window needs, such as LocalePaperSize and DefaultFileName. I am not routing every call through a separate dispatch layer in this file. Splitting at the existing boundary between entries and output is the smaller cut.

The tests need to pin down several things. The package should contain the module in the package's private folder under /usr/lib/ plus the multiarch folder, with mode -rw-r--r--. dpkg-shlibdeps should still find the Qt dependencies through both the program and the module. The existing check that the program has no library search path probably also needs to cover the module. The UI test helper that answers dialogs should fail and close a message box that shows up instead. That way a module that does not load shows as a clear test failure rather than a hang.